If a termination request arrives while the application is busy, the termination notice is silently skipped and never appears afterwards, unless something else happens to call it again. The notice should still be shown once the busy state ends, so the user learns why the application is about to close.

Today ShowIfDue bails out in one combined check: if the SIGTERM has not been received, if the notice has already been shown, or if busy_ reports true. The first two are permanent reasons to stop. Busy is transient, yet it is handled the same way, so a signal that lands during busy work just drops the notice. Nothing in this function retries. The timer with a zero timeout probably only fires once per request, so it is no help either. I will split the check. Not informed or already shown still returns at once. When busy, the constructor takes an optional "later" scheduler, and ShowIfDue hands it a callback to itself. That keeps the policy of when to retry, such as an idle handler or the next event-loop pass, with the caller instead of hard-coding polling here.

The callback captures this, so the caller's scheduler must not run it after the notice object is destroyed; that still needs a look. If later_ is empty, the old behaviour stays, which keeps existing callers working, though every construction site needs the extra argument or a default in the header. A test should fake busy as true, deliver the signal, confirm nothing is shown and a retry is queued, then clear busy, run the queued callback, and confirm the notice appears exactly once.